Opening a local file builds its operating-system name and then copies that string again on every return path. The open step under the lock also gives its handle a placeholder value that hides which failure path produces the bad handle. Both should read plainly and avoid the needless copy, with the names, handles and error numbers callers see left as they are.

LocalNameToOpen keeps `name` and `canonical` as const std::string locals and returns one or the other. Because they are const, a return cannot move from them. It falls back to the copy constructor. With two different named objects returned on different paths, the compiler probably cannot elide both, so each return copies a path string. Dropping const from both locals lets each return move. The early returns when completion gives nothing, or when the canonical form is empty or has a size of at least kNameCapacity, stay as they are.

In OpenUnderLock, `handle` starts as qln::BadHandle() and is then overwritten by `open(request)`, so the reader has to work out that the placeholder only matters when an exception escapes. I will leave it uninitialised and assign qln::BadHandle() in each catch branch, next to the line that sets `*error` to the raised number or to RMK_E_NO_MEMORY. Every path still assigns before the IsUsableHandle check, so nothing changes in behaviour. Tests should pin that down: the resolved name for completed, uncanonicalisable and over-long paths, and a bad handle with the right error number when `open` throws a RaisedError or anything else.